A pure-ASCII subject is written into the header exactly as typed. When it looks like an encoded word (for example "=?utf-8?B?YQ==?="), a reader decodes it and shows something the sender never wrote. A Japanese subject is also cut into short forced segments. The subject should display exactly as entered, and long header lines should still be folded.

Today EncodeSubject turns CR and LF into blanks and then returns a pure-ASCII subject unchanged. Only a non-ASCII subject goes through base64encoding, after sjtojis7_for_header chops the text into pieces of 30. That shortcut is the cause of the problem. ASCII text that a reader takes for an encoded word is never protected, and the forced cutting makes its own segment breaks.

Other work is teaching the header encoder to deal with these cases per word. It is meant to leave ordinary ASCII words as they are, encode words that look like encoded words, put Japanese runs into ISO-2022-JP words of bounded length, and fold between them. So the clean fix is to hand every subject to base64encoding. ASCII goes in as it is, and Shift_JIS goes in converted with a plain KCodeC().sjtojis7, with no header-specific splitting. I keep the line-break blanking so that a subject can never start a new header line. Tests should pin down a few cases: an ASCII look-alike comes out encoded, plain ASCII comes out unchanged, a Japanese subject round-trips, and an empty subject stays empty.